The first-fit page decides whether an eye's entries are complete, and whether to draw the cornea or show the refraction at vertex distance zero, by looking up edit controls through name strings built from a side prefix and a field name. It does this separately from the eye input it already reads for the calculation, so the two can drift apart. Picking the eye from a sender's name prefix is also repeated, once case-insensitive and once not. The page should judge completeness and feed its displays from the same eye input it calculates with, and pick the eye from a prefix the same way everywhere.

Today `TFirstFitPage` has a helper, `IsValueSet`, that takes a side prefix and a field name, finds a `TOrvekEdit` by the joined name through `form_.FindControl`, and says a value is set when `ToFloat()` differs from `DefaultValue()`. A missing control counts as set. `EditExitFIT` calls it for nine fields per eye to fill `complete[2]`: Rfl, Rst, Aflm, Exz and HHdia for the corneal part, and Sph, Cyl, Axis and HSA for the refraction. `ShowCornea` and `ShowRefractionAtZero` run their own subsets of the same checks and then read the values a second time through `ToFloat()` on the eye's controls. Meanwhile `ReadInput(eye)` already builds a `firstfit::EyeInput` from those same controls. So there are two paths to the same numbers. One goes by object name and the other by the `Eye` struct's pointers, and a renamed control or a changed default would quietly break only one of them.

I want every check and every display to go through `ReadInput`. Completeness becomes `firstfit::Complete` on each eye's input. The cornea guard uses `firstfit::IsSet` on rfl, rst and aflm. The refraction guard uses `firstfit::RefractionComplete`. I still need to confirm that `Complete` covers the same nine fields the removed code listed, Exz and HHdia included, and that `IsSet` treats "equal to the field's default" as unset the way `IsValueSet` did. One case does not carry over: a control that does not exist used to count as set. With `ReadInput` working through the `Eye` pointers, that case probably cannot arise anymore, but I should check that every field `ReadInput` reads is always built.

I am not keeping `IsValueSet` and not adding an input-based version next to it, because two ways of asking the same question is exactly the drift I want to remove. The helper goes away entirely, along with its header declaration.

`ShowCornea` needs care. It swaps the radii when `firstfit::RadiiNeedExchange` says so. At present it writes the swapped text into the edits and then reads the controls back for the image and for `CornealAstigmatism`. Now I swap local copies with `std::swap`, write them out with `LocaleFixed(…, 2)`, and pass the same doubles to `SetRfl`, `SetRst` and the astigmatism call. That matches the old behaviour as long as the values from `ReadInput` are already rounded to the fields' two digits, which is probably true since they come through `ToFloat()`. The axis for the image now comes from `in.aflm`, not a fresh read of `EditFitAflm`. The image is still hidden when any of the three corneal values is unset.

The eye lookup by prefix gets its own method next to `EyeOf`, which still matches "RA" anywhere in the sender's name. `EditFitPrsExit` upper-cases the first two characters of the name before comparing. `RABtnfitToClipboardClick` compares against "RA" as is, so a lower-case prefix would send it to the left eye. A shared `EyeByPrefix` that upper-cases before comparing makes both handlers agree. The clipboard handler keeps its `prefix` local for any later use.

For tests, I want to check that `complete` comes out the same as before when each of the nine fields in turn is left at its default on one eye, with the other eye untouched. The swap case needs a check too: when rfl and rst need exchanging, the edits show the swapped two-digit texts, the image gets the swapped radii, and `EditFitHHAstig` matches the value computed from them. `ShowRefractionAtZero` should do nothing while any of sph, cyl, axis or hsa is unset. Finally, both prefix handlers should pick the right eye for "RA", "ra" and "LA".